When a row contains a collapsed outline block and a tab follows that block on the same row, the caret and mouse clicks land in the wrong place. Text after the block is drawn with tab stops counted from the start of the row. Caret placement and hit testing, however, count the stops from the end of the block. Clicking on a character behind the tab selects a neighbouring offset, and the caret is drawn beside the glyph instead of on it. Caret position and hit testing should agree with what is painted, so that clicking a character selects that character.

OffsetToPoint and HitTest both walk a row piece by piece. They measure plain text with GetTextSize and step over each collapsed block by the width of its box from CalcCollapsedTextRect. Each call to GetTextSize starts from the beginning of the piece it is handed, so it probably expands any tabs in that piece relative to the piece's own start. For the first piece on a row this is correct, because the piece starts at the row's start. For a piece that follows a collapsed block, it is wrong. The painter places tab stops from the row's start, so a tab behind a block advances to a different stop than the one measured. Every offset after that tab then gets a shifted x, and the probe that OutlineStateProblem uses (OffsetToPoint, then HitTest one pixel inside) returns another offset.

The fix is to measure a piece while knowing how far right of the row's start it begins. I'll write a small helper in the anonymous namespace that takes the piece [nFrom, nTo) and its start position nAt. When nAt is 0, the existing GetTextSize result already matches the painter, so the helper simply calls it. Otherwise it splits the piece at tabs. It measures each run without tabs using GetTextSize, and it advances each tab to the next multiple of GetTabWidth() counted from nAt plus the width so far. This treats GetTabWidth as a pixel width, and I should confirm that against how the painter uses it. If the tab width is not positive, a tab adds nothing, which avoids a modulo by zero. A piece that ends on a tab is handled by the same loop: the last run before the tab is measured, the tab's advance is added, and the loop ends with no run after it.

The code suggests other ways to do this. I could give GetTextSize an origin parameter, but it is called from many places and its contract would change for all of them. I could also measure from the row start through the block's hidden text, but the block is drawn as a box of its own width, not as its text, so the result would be wrong. A local helper keeps the change limited to these two loops. Both OffsetToPoint and HitTest must use it, passing their running nWidth or nRowWidth as nAt, so that the two stay in step with each other as well as with the painter.

Several edge cases need care. A row can hold several collapsed blocks, and each later piece gets its offset from the accumulated width. An offset that equals a block's start stops before the box. A row with no block keeps its current path through the nAt == 0 shortcut, so its behaviour should not change.

A test should build a row with a collapsed block followed by text containing one or more tabs. For each visible offset, it should check that a click just inside the point returned by OffsetToPoint finds that same offset. Including cases where the width before the piece (the text ahead of the block plus its box) is not a multiple of the tab width matters, because only there do the two counting origins give different stops.